The form's text boxes have no caption of their own, so a screen reader gives them no name or a useless one. Each of the twelve boxes (p, q, prime list, factors, keys, the four card groups, cipher text, decrypted text) needs its own distinct spoken name so the app is usable without sight.

Right now the form builds its text boxes from the control table and stores them in m_boxes, but nothing sets an accessible name on them. Labels next to them are not tied to them, so assistive tools have nothing to announce. I want the names in data, beside controlTable and menuTree, rather than scattered setAccessibleName calls in Form1. So I add a table of twelve entries, each pairing a control name such as "txtP" or "decrypttxt" with a string from texts. The header declares the struct and textBoxCount, and createControls walks the table after the boxes exist. It looks each box up by name and sets the name through QString::fromUtf8.

The lookup dereferences textBoxByName's result, so every control name in the table must match a real box exactly, including odd casing like "txtPrivate" beside "txtpublic". The names also need to differ from one another, or a listener can't tell two boxes apart. A test should go through every TextBox, assert that each has a non-empty accessible name, and check that the set of names has as many entries as there are boxes. It should also pin one concrete value, for example that txtpublic reads "public key".